The Python `power_sums` and `eq_loads` calls build a full `RainflowCounter` for the whole record and keep the interpreter lock for the entire count. On long records this blocks other Python threads and does work that positions and records make unnecessary. These whole-record calls should release the interpreter lock while counting and take a leaner path to the power sums. The results and the errors raised must stay as they are now.

In this source file, `check`, which validates a `CountOptions`, and `first_non_finite`, which finds the first NaN or infinite sample, both sit in an anonymous namespace. The counter's constructor and feed path use them, and no other file can reach them. The new whole-signal power-sum routine, `power_sums_of`, lives elsewhere and has to reject the same bad options with the same `BadCountOption` messages, and report non-finite samples at the same index. I want to share these two helpers, not copy them. I move them out of the anonymous namespace into a `records` namespace and declare them in the internal header next to `RainflowCounter::State`. Copying would let the checks drift apart, so sharing is better. I close the anonymous namespace before the two helpers and reopen it after them. I add a using-declaration so the code later in the file still calls `first_non_finite` unqualified. The constructor now calls `records::check`.

Other pieces change alongside this. The closing-at-maximum search moves into a shared helper, and the count kernels take an extra `ranges_of`. The Python bindings go through `sums_whole`, which drops the lock. Tests should cover several things. Bad residue or flat_tops values, a negative or non-finite gate, and bad bin edges must still throw from the constructor. `first_non_finite` must give the right index across the 256-sample block boundary, and n when every sample is finite. `power_sums` and `eq_loads` must give the same values as before.